Decoding Layer III spectra spends too much time in the count1 quadruple section. Each quadruple goes through a generic symbol decoder, and then each sign bit is read from the stream one at a time. Each big-values region also starts over from a fresh read of the bitstream. Quadruples make up a large share of most granules, so this cost shows up directly in decode time. I want this stage to be faster, with output that stays bit-for-bit identical. That covers line values, band limits, bits used, the handling of a part2_3 budget that runs out partway through a quadruple, and the detection of corrupt frames.

Today `decode_pairs` copies the reader, peeks a 56-bit word, and decodes pairs from it through the lookup, where `pair_bits` gives a pair's full length. At the end it skips the consumed bits, so every region and every run reloads the word. `decode_quadruples` is worse. For each quadruple it calls `decode_symbol_within_fast` on the count1 tree. It then walks the four values, advances the `BandCursor` pair by pair, and calls `read_bit` for each nonzero value's sign, checking the budget at every step. The result is a serial chain of small reads and branches for the most frequent codes in a granule.

My plan is one cached word that lives for the whole spectrum. It holds the reader, the peeked word and the count of bits taken from it. It is opened in `decode_spectrum`, threaded through the regions and the quadruples, and only closed back into `reader` at the end. `decode_pairs` then starts from the cache's word and hands it back. `taken_by_run` starts at minus the bits already taken, so `used` still counts only this run's bits.

For quadruples, I want the lookup entry to give the whole length, code plus one sign bit per set flag, the same way it already does for pairs. That means `build_huffman_lookup` has to know whether a table is a count1 table. I'll change it to take the table index instead of a tree and linbits, and update the table builder and the listing test to match. With that in place, a fast path can decode a run of quadruples without per-value branches. Each line is the band's magnitude with a sign bit placed in by bit pattern, then masked by the flag. The sign's position after the code depends only on how many flags come before it, so a small table indexed by the flags can hold it, computed at compile time.

The fast path is only valid under two conditions. First, the run must stay within one band entry, since all its lines share one value and one step. So the run is capped at `pairs_left()/2` after opening the entry, and I'll add `open_entry` and `pairs_left` to the cursor. Second, the budget must not run out inside the run. The longest quadruple is a 6-bit code plus four signs, 10 bits, so capping at `(budget - used) / 10` quadruples makes overrun impossible. I still check that the run's last line stays below `kLinesPerGranule`.

Everything else falls back to a value-by-value path that keeps the old semantics: an entry boundary falling mid-quadruple, too little budget left, or a walk that is exhausted. All quadruple codes fit in the 10 lookup bits, so that path can use the lookup entry directly without the tree. If the code is longer than the remaining budget, it takes exactly the remaining bits and sets `used` to the budget, as before. A sign bit with no budget left stops decoding after the value has already been marked nonzero, again as before. The cursor failing to yield a pair is still reported as FRAME_CORRUPT. Both paths refill when more than 56 - 10 bits are taken.

Tests should check that lookup lengths for count1 tables equal the code length plus set flags. They should also compare spectra and `used` against the tree walk on streams whose budget ends inside a code, inside the signs, and exactly at a boundary, and on quadruples spanning band entries. Finally, they should confirm that the reader ends at the same position after `decode_spectrum`.